Parsing a JSON document costs one heap allocation for nearly everything in it. Every string and number copies its text into its own std::string, every object and array grows its own vector, and every member name is a separate string. On large documents this makes parsing slow and memory-hungry. I want a parsed tree to allocate far less. Reading it must not change: Count, Pairs, Members, GetValue, Items, ToJSON and Clone keep their meaning. Building and editing values by hand must keep working, and reading one parsed tree from several threads at once must stay correct.

Today each TJSONString keeps a std::string FValue, and each TJSONNumber keeps a std::string FText that Text() hands out as a const reference. TJSONObject stores a std::vector<TJSONPair>, which Members() returns by reference. TJSONArray stores a vector of unique_ptr. So the parser pays a separate allocation for each scalar's text, each container's buffer and each member name. The tree is scattered across the heap, and taking it down costs as much as building it.

My plan is to give a parsed document one arena, held by the root object or array, and to have values borrow from it. Strings and numbers get a small text holder that either owns a std::string or borrows a string_view from the arena. Hand-built values keep owning their text; only the parser's builder, a friend, can make borrowing ones. Objects and arrays view their elements through a std::span. That span points into the arena after parsing, or into an owned vector once the container is built or changed by hand, so Add copies a borrowed container into owned storage first. I considered the simpler move of turning every field into a string_view. I rejected it because values built by hand would have nowhere to keep their text. One arena per document, rather than shared ownership per node, keeps the parse down to a few large blocks.

Member names need extra care. TJSONPair carries the name as an owned string, but most readers only look names up. I plan to keep an array of name views in the arena. GetValue then compares against those through a Name(index) helper, and the pairs get their real names only when Members() or Pairs() is first called. Because those are const and may run from several threads, the naming state lives in the arena as an atomic with Unnamed, Naming and Named. The first caller claims it and the rest wait, probably by yielding, until it reads Named with acquire ordering. Names too long for the small-string buffer are allocated at parse time, so naming itself never allocates and cannot fail halfway through. A mutex per object would also work, but it costs too much for every object in a large tree.

A few edge cases follow from this design. A borrowed empty view can have null data, and View() uses null data to choose the owned text, so I normalise an empty borrow to a non-null empty view. Moves must leave the source empty instead of still viewing what it gave away. Since the spans, name pointer and naming pointer are plain views, the move constructor and move assignment exchange them out explicitly and move the arena along. Clone must produce owned values, because a clone can outlive the arena. Pairs checks the index and raises std::out_of_range before naming; Items needs the same check now that span lookup has no built-in bounds check.

Beyond this header I still need a new arena header, the builder in the parser, and updated writing, cloning and accessor code in the implementation file. Text() now returns a string_view and Members() a span, so callers that kept a const std::string& or relied on vector-only members still need a look.

Tests should pin down several behaviours. Reading a parsed object must work both through GetValue and through Members or Pairs, including names longer than the inline buffer. Empty strings and empty containers must read back correctly. Adding to a parsed container must keep the earlier elements. A clone must still read correctly after its source is destroyed. A moved-from object or array must be empty. Out-of-range indices must throw. Several threads calling Members() on the same parsed object must all see the same, fully named pairs.